Every report form spells out its own F10 "خروج" close button. Each one repeats the same action name, button, caption and key. Some also close the shared ADOQuery4/ADOQuery5 queries before closing. The copies can drift apart, so the close button should be defined once and behave the same on every form.

Tdoctorkarkerd's constructor registers But_closeClick through actions()->add. It sets button "But_close", caption "F10    خروج", key Qt::Key_F10 and a handler that only calls close(). Trep_kar_opr and Trep_rozaneh register the same entry, but their handlers first close mastdata().ADOQuery5 and ADOQuery4. The only real difference between forms is that optional cleanup step.

I'm putting a protected helper on the ReportForm base, addCloseAction(std::function<void()> beforeClose = {}). It registers the standard entry, runs beforeClose if one was given, and then calls close(). That needs <functional> in the header. An optional callback fits better than a virtual hook because the cleanup is a few lines local to each form. Here the call has no argument. The other two forms pass lambdas that close the queries.

Other ReportForm subclasses with hand-written close actions probably need the same conversion, and I still need to look at them. A test should pin down the following:
- the action name But_closeClick, the But_close button, the caption text and F10 stay unchanged;
- the callback runs before close();
- an empty callback is never invoked.